When playback pauses, the log only says "Paused". For diagnosing pause and resume drift, the message should say where the pause landed in seconds, how far mixing had got, and whether that position is still provisional until the audio server reports back.

In pausePlayback, by the time the log line runs I already have all the numbers. mixedAtPause is the mixed frame count read from position. position then holds either the timeline frame mapped from what was actually heard, or an estimate. pauseUnsettled is true when nothing heard was available and the stream was still running. The bare "Paused" message throws all of that away, so a log can't tell me whether a resume jump came from a bad estimate or from the later correction.

I'll print position and mixedAtPause as seconds by dividing by streamSampleRate, converting to double first so the division isn't integer. Seconds read better than frames, and the relaxed load matches how that rate is read elsewhere. I'll add a note only when pauseUnsettled is set. If the sample rate could ever be zero the division would print inf or nan, so I should check when the rate gets set. This only changes a debug message, so no test needs to change.